Resetting the platform state between tests and runs leaves some state behind. The record of whether the speech engine was stopped or the shell opener failed, the speech wait limits, the decoded picture cache and the recorded GL idle callback all survive a reset. They should return to fresh values so each run starts clean.

Right now PlatformState::reset() clears most of the run's state. It clears the pending-frame flags, the pace record and speechUnavailableTold. The struct is gaining more members: a recorded glIdleCallback in place of the old glutTried/glutReady pair, the speechStoppedTold and shellUnavailableTold once-per-run flags, speechWaitBaseMs and speechWaitPerCharacterMs, and a pictureCache of decoded pictures. If reset doesn't touch these, a test that shortens the speech wait, or one that has already been told the engine hung, leaks into the next test. A cached picture would also outlive the reset.

I reset each member beside its neighbours in the existing function rather than rebuilding the whole struct. Reset deliberately keeps the console window, its first context, the clock and the font engine. The wait limits go back to the kSpeechWaitBaseMs and kSpeechWaitPerCharacterMs constants, not to literals, so the defaults live in one place. A test should shorten the waits, call resetPlatform(), and check that the defaults, the cleared flags and an empty cache are back.